The shared state carries a counter of depth publications that the depth task bumps after each book it sends, yet nothing reads it. It implies an ordering guarantee that is really given only by holding the lock. The mutex should guard just that ordering, and say so plainly.

Today SharedAppState holds rt::AsyncMutex<std::uint64_t> depth_publications, initialised to 0. take_and_publish locks it for the whole apply-and-emit step and increments the value after emit_depth_update. run_link_task locks it only around announce(true), so the feed is never said to be up in the middle of the depth task's update. As far as I can tell, nothing reads the count; in the code I have looked at, the link task only takes the lock. The counter is dead data, and it invites someone to trust it later. I'll still search the project for other readers before removing it.

I make it rt::AsyncMutex<std::monostate> depth_publication, which needs <variant>, and drop the increment. The guard in take_and_publish becomes publishing. Both comments that refer to depth_publications change to the new name. The ordering itself does not change. A test should still pin it: rows taken before the feed's emptied state was queued must appear in an emitted book before the up announcement, never after it.